The program has no keyboard shortcuts. Nothing closes a window or quits from the keyboard, nothing saves, opens or prints with the usual keys, and there is no in-program help telling users what each toolbar key does. Users should be able to press Ctrl+W, Ctrl+Q and F1 from any window, use Ctrl+S, Ctrl+O and Ctrl+P where those keys exist, and open a help window that lists every toolbar key with a description.

Today the main window's Panel builds its toolbar from the static keys() table. Each Key entry holds a caption, a tool tip, an image, a member-function command and a separator flag, and that is all. A help screen needs one sentence per key, so I give Key a where field that defaults to an empty string and fill it in for every entry in the table. I would rather keep the description next to the command it describes than keep a second list that can drift out of step with it. The tool tips do not change, and the test should check that "Save" still shows "Save As".

I declare an addWindowKeys() method for Ctrl+W, Ctrl+Q and F1, and a showHelp() method. The help window goes in a QPointer<HelpWindow> m_help, the same way the clock and keypad windows are held. A second F1 then probably reuses the open window, and the pointer clears itself once the window is gone. HelpWindow needs a forward declaration in the header. The key_toolbar helper gets standardShortcut so that Save, Open and Print get their standard shortcuts everywhere. The test should press F1, check that every toolbar tool tip and "Ctrl+W" appear in the help, and check that Ctrl+W closes the help window and the List window while the main window stays open.